When a derived type's parent is a type declared in a generic package and seen through an instance of that package, the subprograms the derived type inherits lose track of which instance they came from. Calls through such inherited operations should resolve to the instance's copies of the generic's primitives, as RM 12.3(16) requires, and not to the generic's own declarations. Expanded names selected from an instance should also not be reported as if they were unknown direct names when no inherited subprogram matches the actuals.

Declare_Inherited_Subprograms gets the parent type from Inherited_Parent_Of(Derived, nullptr). It then creates one Inherited_Subprogram per primitive, either copied from the parent's own inherited list (when not overridden) or from the parent's explicit primitives. Each item records Copied, Ancestor and Derived. Nothing records whether the parent was reached through a generic instance. So when the parent type belongs to a generic package and is seen through an instance, the items point at the generic's declarations. Later resolution has no way to map them to the instance's copies.

I will have Inherited_Parent_Of report the instance through an extra out parameter. The Declare lambda then takes a Through argument and stores it in Item->Instance. For the parent's explicit primitives, Through is the instance found here. For operations the parent itself inherited, an instance already stored on the parent's item wins, because that is the closer binding; otherwise the current instance applies. This carries the instance down chains of derivations without recomputing it. Inherited_Subprogram needs the new Instance field, and Inherited_Parent_Of needs the new parameter. I still need to check its other callers and the code that reads the items when calls resolve.

On the parsing side, Parse_Name currently sets Unknown_Direct_Name to true whenever no inherited homograph takes the actuals, even for an expanded name like Inst.Op. I will keep the original flag value instead, and add an Inherited_From member to hold the package or instance an expanded name was selected from. Tests should derive from a type exported by an instance and call an inherited primitive directly and by expanded name. They should also cover a two-level derivation, and a non-matching call through an instance, to confirm the diagnostic does not describe it as an unknown direct name.